The batch command can only process text spectra today. Users who have an mzML or mzXML file cannot see which spectra it holds or choose one to process. They also cannot process several scans in one run, and a calibrated result can only be saved as text. What is wanted: list a file's scans with `--list-scans`, pick scans with `--scan` (one number, a list of numbers and ranges, or `all`), and run over several scans with `--jobs` threads. When the input is an MS data file and `--calibrate` is given, a calibrated mzML should be written next to the text file. Using `--scan` on a text spectrum should be refused with a clear message.

Right now Run checks the settings and then always calls ReadSpectrumFile on options.spectrum. From there it runs the preliminary stage, writes or prints the zones, and runs RunFinalProcessing if a height was given. Calibrate writes only calibrated.txt through WriteProgramFile. None of these paths knows about MS data files. There is no way to say which scan of a multi-scan file should become the spectrum, and no way to get a standard file back after calibration. Options now carry listScans, scan and jobs, so Run has to act on them.

The listing comes first and stops the run. If listScans is set, I check IsMsDataFile. If the file is not one, I throw an OrveloError saying it is neither mzML nor mzXML. If it is, I open an MsDataFile, print the table with PrintScanTable to the stream, and return 0. For this mode I skip the height and KolUsred parsing, since nothing gets processed.

For the normal path I branch on IsMsDataFile. If a --scan value is given, I parse it with ParseScanChoice against the number of scans in the file. When the choice is "all" or names more than one scan, I hand the run to RunScans. RunScans lives with the scan helpers and probably handles jobs and the output layout for each scan; that code still needs a look. Otherwise LoadOneScan gives me the spectrum and its SpectrumSource, and the rest of the single-spectrum pipeline stays as it is. I keep the source in a std::optional so the text path leaves it empty. If a text spectrum comes with --scan, I throw an error instead of quietly ignoring the option. The settings checks still run before any loading, as the existing comment asks, so a bad height fails before a large file is opened.

To write calibrated.mzML I pass the optional source down through RunFinalProcessing into Calibrate. I could call WriteMzMLFile directly with a path, but Output owns the output directory. I want calibrated.mzML to sit in the same place as calibrated.txt, and to be replaced atomically, through the same Output object. So the mzML writer gets a MzMLBytes function that returns the document, and Output gets WriteBytes to store it as-is, with no Windows-1251 conversion. AppliedCalibration is built from fit.curve.CalibA, CalibB and CalibC, so the curve is recorded in the processing description.

A few edge cases follow. With no --scan on an MS file, LoadOneScan receives an empty optional and has to choose a default or complain; I should confirm which it does. Without --calibrate nothing new is written, and with a text input calibration behaves as before. It is not clear from Calibrate alone how Output behaves when no output directory is set. WriteBytes goes through PathOf like the other writers, and that still needs checking for the stdout-only case. The mzML's id now comes from source.path, falling back to "orvelo" when the path is empty, rather than from the output path.

Tests should pin down several things:
- --list-scans prints the table and exits without needing a height.
- --list-scans and --scan both give their errors on a text file.
- --scan with a single number processes exactly that scan.
- "all" and multi-number choices go through the multi-scan route.
- A calibrated run on an mzML input produces calibrated.mzML that can be read back, with the calibration coefficients in it.
- The text outputs stay byte-identical to those from a text-spectrum run.